Several menus give the same accelerator letter to more than one item. In the File menu, "Save JKL &to..." and "Save JKL and &Test" both use T. In Tools, "Item &Editor" shares E with "&Episode Editor", and Help has both "&Topics" and "Mox &Tutor" on T. When a letter is shared, pressing it in an open menu does not run anything, so keyboard users cannot reach those commands in one keystroke. Every item in every menu should have its own letter, and the menu tests should catch any clash that comes back.

The only guard today is a File-menu test. It collects the File items whose mnemonic is Alt+J and expects that list to be exactly "New &JK Project". It then opens the File menu, presses L and checks that the JKL gets saved. That covers one letter in one menu. Nothing stops two items from sharing a letter elsewhere, and that is how the clashes crept in. Qt compares mnemonics without regard to case, so "&to" and "&Test" both come out as Alt+T. When a letter is ambiguous, pressing it only moves the highlight between the matching items and runs neither.

The renames happen where the menu is built in TMoxMain::BuildMainMenu. "Save JKL and &Test" becomes "Save JKL a&nd Test", "Item &Editor" becomes "&Item Editor" and "Mox &Tutor" becomes "Mox T&utor". "&Template Creator" also moves, to "Template Cre&ator", because T looks taken in Tools as well; the new test will confirm that. I'm keeping the visible wording and only moving the ampersand, so anything that looks items up by name still works. For each new letter I still need to check that nothing else in the same menu uses it. That means N in File, I and A in Tools, and U in Help.

I'm not adding another hand-written check per letter. The test will walk every top-level menu in the menu bar and recurse into submenus. For each menu it keeps its own table of mnemonics, keyed on the combined key of QKeySequence::mnemonic, and fails on any repeat. The failure message names the menu title, the offending item and the item that already holds the letter. The scope is per menu on purpose, because a letter only has to be unique among its siblings. Items without a mnemonic produce an empty sequence and are skipped. That covers separators, the shortcut-only "Save JKL And GOB" and any recent-file entries without an ampersand. Plugins may be empty, which is harmless. Recent-file entries that do carry a letter would be checked too, which I think is correct.

The J check stays, reduced to asserting that any File item on Alt+J has the text "New &JK Project". The L keypress part stays as it is. The first test lists the File entries it expects, so "Save JKL and &Test" there has to become "Save JKL a&nd Test". The new test should fail on the current labels and pass once all four renames are in place.